The desktop window and the CLI each resolve a project's script path on their own, so they can disagree about where a compile writes. The version number is also hard-coded in more than one place, and the About box does not show it. All of these should agree and come from one source.

Today TMain::ScriptPath turns project.ScriptFile from Windows-1251 into a QString. It returns the result as-is when it is empty, absolute, or when the project has no file name. Otherwise it joins it to the project file's folder with QDir. Separately there is a std::filesystem helper, ProjectScriptPath, which makes the same decision for the CLI compile. It does not check whether the project path is empty, so an unsaved project's relative script may probably resolve against an empty parent rather than coming back as-is. Two implementations can drift, so I want ScriptPath to call the shared helper and convert its UTF-8 result with FromUtf8Path. The helper moves to a project-source header that the splice header re-exports, because splice.h is still where a compile's callers look for it.

For the version, the caption says "0.3" literally and the CLI has its own kVersion. I put both behind one generated header with KORV_VERSION and kv::kVersion, and add the version line to the N12Click About text. A test should check that a relative script resolves beside the project file, that an absolute or empty script comes back unchanged, and what happens when a relative script has an empty project path.